While a match search waits for an opponent, any other process of the same user can connect to it and then either close at once or hold the connection open, as often as it likes. Each connection turned away writes a log line, so such a process can flood the log. These lines should be bounded, and a single line should report how many were dropped.

Right now acceptPeer in Matchmaker::Search logs every connection it turns away. That covers a peer that closes without a hello ("Match connection from an unknown peer refused") and one that holds its connection open without a hello in time, which is closed when a newer connection takes its place. Whoever connects decides how often these lines appear, so nothing caps them. There is already a LogLimiter in foundation, and I want to use it rather than add a counter or a throttle inside acceptPeer. I give the Search its own limiter, a shared_ptr member named "connections to the waiting copy", and make it active for the whole of acceptPeer through a LimitedLogScope. Because the limiter lives on the Search and not on each call, its budget carries across every round of the wait, so a peer cannot get a fresh allowance by making the copy start a new acceptPeer call. I also add a sentence to the header comment.

The test runs both cases under a virtual clock: 3 × kLinesPerSecond connections, each turned away before the next arrives. In the hold-open case, kMaxWaitingConnections of them are never turned away. Exactly kLinesPerSecond lines should appear. After a second passes, a summary line should report the remainder as dropped, and the search must still be waiting.